The scene switching lock is held across the engine's whole round trip. A save or watcher tick that changes the live bindings keeps every other save and tick waiting until the engine answers, so one stuck engine can stall all of them. The engine call should run outside the lock. A commit whose decision has gone stale should lose rather than overwrite.

Today save_locked calls apply_scene_for_model while it still holds the scene switching lock. The watcher's tick also runs all of tick_locked under with_scene_switch. A slow engine therefore stalls every other save and tick, not just the one that asked. I want the locked part to only decide, returning either a finished outcome or the engine step still to run, and then make the round trip after release. The commit step already runs under the scene store lock, so it can refuse when the stored revision moved from `expected` or the active model changed. That way a competing decision on the same revision loses cleanly, and the bindings and profile still change together or not at all.

The watcher and the service now both need engine_model_for and shares_engine. I am moving their declarations into this header, which gains the link_state include for model::RemoteModel, and I am dropping them from the service header. Tests should pin down three things. A save whose revision changed while the engine was running is refused. A stuck engine does not block another model's save. An activation followed by a switch completes across the tick's two rounds.